When `quarn batch` runs on a single thread, that thread parses every file in the folder one after another. If the files use different code pages, or one of them is malformed, a file could be read differently than it would be on its own. We need a guarantee that each written output is byte-for-byte what `quarn write` produces for that file alone, with the same edits applied. This has to hold whether the files before it were UTF-8, UTF-16, EBCDIC or broken. Otherwise batch results would depend on the order of files in the folder.

The batch tests in this file already cover broken messages, identical outputs on one and two threads, the absence of partial files, and what the output folder holds. None of them mixes code pages within one thread, and none puts a good file right after a failed one with one thread doing all the work. That order is where I worry. A thread's parsers probably pass their scanner objects on to the next parser. If anything from the previous file survives that hand-off, the next file can be misread: a page, a half-finished scan, or the state left when a scan failed. Separately, the declaration reader is being reworked to read plain-ASCII UTF-8 declarations in place. Batch is where both of these meet real files.

I want an end-to-end check through the tool, to sit alongside the scanner-level tests. The input folder holds five files, and their names put them in a fixed order. The first is UTF-8 with non-ASCII content. The second is UTF-16 with a little-endian mark. The third is malformed, with a mismatched end tag. The fourth is EBCDIC, produced by piping a UTF-8 text that declares IBM037 through `iconv` to IBM037. The fifth is UTF-8 with no declaration and an `&amp;` reference. So UTF-16 follows UTF-8, EBCDIC follows a failure, and an undeclared document follows EBCDIC. I run batch with `--jobs 1` so that one thread sees all five, and `--set 'order/item/@n=9'` so that every output really passes through the writer.

For the oracle I use `quarn write` on each file by itself, not hand-written expected bytes. The claim being tested is "as if it were alone", and write's exact output already fixes the declaration and the output encoding. An equality check alone could still pass if both paths misread a file in the same way. So I also read each output with libxml2, through the reading helper the parser tests seem to use, and compare against the intended meaning. That means é surviving in the UTF-8 and EBCDIC files, `n` becoming 9, and `&` coming back as a character.

For the run as a whole, I expect exit status 1, the summary "batch: 5 messages, 4 written, 1 failed", and a failure line for c-broken.xml carrying QRV5009E. I have not checked the scanner's message list for that code; that still needs a look. I write outputs only for the four good files. If the single-file write of one of them fails, the case is meaningless, so I assert that each succeeds before comparing.

Building the EBCDIC file depends on `iconv` supporting IBM037 on the test machine. The other tests already shell out for setup, so I accept that dependency here. The folders are temporary paths that get cleared before the run, and the input folder is recreated.